Importing a plain text document into a catalog costs far more memory than the document. Every sentence is copied several times on its way to an entry, each entry carries its own copies of its reference, flags and key, and a document of one long paragraph or many short lines can take many times its size. Repeated lines are also folded into one message, so a repeat loses its own place and cannot be translated differently. An import should cost about what reading any file costs, and each repeated text should get its own entry, told apart by its context.

Today Import_Lines turns each line, or each paragraph joined by Join_Until_Sentence_End, into a QString. Split_Sentences then copies every sentence out of it with mid, and Set_Imported_Msgid builds the stored msgid into a fresh TPoEntry. The importer's Add computes a QString key with Key_Of, which for any msgid that is not one trimmed quoted value makes yet another quoted, trimmed copy. Find recomputes that key for the entry a hash points at. Each entry also gets its own "Segment" or "Lines_Before:" flag list. At each new line, a line number string and a reference are rebuilt. So a document of a few short lines per sentence pays for several strings per entry, and every string brings its own allocation overhead.

I want the text to be looked at where it stands. Sentence cutting becomes a template that hands QStringView slices to a callback. Split_Sentences keeps its QStringList result by converting each slice, so its callers see no difference. Import_Lines also skips the join when the line already ends a sentence, and passes views straight to Add. The key becomes a small class holding views of the unquoted value and lines, trimmed of blanks at both ends across piece boundaries. It is hashed with FNV-1a character by character, so a text split over lines hashes the same as one piece, and it is compared piece by piece without joining. Only a real hash collision calls Joined, for FCollided. The table still keeps hashes, not keys, so no view outlives the Add that made it.

Strings that must be stored go into a TText_Arena in blocks: the quoted plain value, the reference built in a reused FBuffer, and the duplicate context. Append_Number with std::to_chars keeps digit strings for the reference and the duplicate context from being made at all. A plain repeat shares the first entry's Value when that entry is one quoted value equal to the text. Segment flags come from one static list, and "Lines_Before:N" lists are shared while N stays the same. I could have kept the QString keys and just reserved better, but the keys themselves are the copies that grow with long texts.

I am also dropping the merge of a whole-line repeat into the first entry through Add_Occurrence and Repeated_Text_Flag. Growing one entry's references per repeat was one of the costs the old test admitted ("its repeats cost their line numbers"). More to the point, each repeat should keep its place and its own translation. A repeat now always gets its own entry with a "duplicate :line:first:count" context. With that, Whole_Line has no use, and the Segment boolean takes its place.

Edge cases need care. A blank text must make no entry, which the key's Empty check covers after trimming. Is_Plain_Text rejects control characters, quotes and backslashes, and only counts a text as blank when it is all spaces, since anything below 32 is already refused. A sentence after the first drops its leading blank through sliced(1). Remember now runs after the push, with E.Index, so it still names the new entry. Ends_With_Title takes a view and converts only its three- or four-character slice.

Tests should pin down that a repeated line comes back as its own entry, with its own reference and the duplicate context. The first entry's references should be exactly one. The blank-line cases should still give three entries under the heap limit. A document of one long paragraph, loaded and saved, should stay within what a reader of any file may take. The case of one word repeated every tenth line goes, since repeats now cost an entry each.